The chart-of-accounts editor tests run only against SQLite today. The ledger can also run on PostgreSQL, so a cascade, refusal, delete check, Danish ordering or number-system ordering that differs on that engine goes unnoticed. The same applies to the period-lock, journal-editing and account-overview tests. I want each of these suites to run on both engines and report each engine as a separate case. On a machine with no PostgreSQL server available, the PostgreSQL cases should be skipped, not failed, so a plain SQLite-only setup still passes cleanly.

ChartTest derives from LedgerFixture and uses the fixture's default construction, which probably means SQLite. Its SetUp seeds a small chart: 1500 as a header of kind 2, then 1510 and 1520 of kind 0, and so on. It builds a ChartEditor on *conn with a ScriptedPrompter and Language::DK. All its cases are plain TEST_F. They check a lot of SQL-sensitive behaviour: renumbering and renaming cascading into Bogtab headers and postings, refusals leaving both tables untouched, delete re-checking for postings at write time, Danish collation for case names and the lookup list, and ordering by number system. None of this is exercised on PostgreSQL, although collation, identifier case and multi-row inserts such as the Sag insert in TheSystemCaseCannotBeDeleted are exactly where the two engines tend to differ.

LedgerFixture accepts an engine argument, and there is a TestEngine enum with an engineName printer and a KOLBRIX_SKIP_WITHOUT_SERVER macro. So the natural approach is to make ChartTest value-parameterised. It will also inherit WithParamInterface<TestEngine>, and its constructor will hand GetParam() to LedgerFixture. The suite is then instantiated once with both engines and engineName as the name generator, which gives readable case names per engine. I prefer this to a typed test or to copying the fixture per engine. The engine is a runtime choice on the fixture, and one instantiation line covers every case. The other suites, PeriodLockTest, JournalEditingTest and AccountOverviewTest, get the same shape, so they all read alike.

The skip has to come first in SetUp, before any account() call. Without a server those calls would hit a dead PostgreSQL connection, and the case would fail when it should skip. Suites whose SetUp was empty get a SetUp that only skips. The skip cannot go in the constructor, because GTEST_SKIP only works from SetUp or the test body. That leaves a question about construction order. The fixture is built before SetUp runs, and ChartEditor is a member built from *conn in the constructor. So LedgerFixture must tolerate a missing server at construction time, leaving conn usable enough to build the editor without throwing. I will check that before relying on it.

Every TEST_F on ChartTest has to become TEST_P. That includes the cases defined after the anonymous namespace that holds MeanwhilePrompter, and the ones built on TempInstall. Leaving even one as TEST_F still compiles but fails at run time, because the fixture's constructor calls GetParam() outside a value-parameterised test. I put the INSTANTIATE_TEST_SUITE_P right after the class, before the first TEST_P, which keeps it easy to find.

There are edge cases to watch on PostgreSQL. Explicit Id inserts into Sag may leave the sequence behind, and the Danish-order assertions need the same result on both engines. The order Æ, Ø, Å after Z has to hold on both. If an engine-specific difference shows up, the fix belongs in the production code, not in weaker assertions.

Most assertions stay as they are. What the change should pin down is that every existing expectation holds identically on SQLite and PostgreSQL. That covers the cascade results, the refusal messages with unchanged snapshots, delete refusals on accounts with postings, and the lookup and number-system orderings. It should also show that a missing server produces skipped PostgreSQL cases rather than failures.